When a Mac user adds a file to the PDF creation queue and then deletes or moves it before conversion runs, creation just reports a generic failure. It should report specifically that the source file is missing, so the user understands why it failed.

Right now `CreateEngine::createPdfForMac` fills in `result.path` and builds the `-input`/`-output` arguments, then goes straight into the format branch. For formats that `CommonUtils::CheckIsDFCreatableFormats` rejects, it hands off to `ExeStarter`; the others probably go through the DF conversion path. Neither branch checks first that the input still exists. If the file has been removed since it was queued, the failure comes back from the document layer, which only says that it failed and not why, so the caller has nothing to tell the user.

I want to check up front with `QFileInfo(input).isFile()`. If that fails, I set `result.code` to `CreateErrorSourceNotFound` from the engines' result codes and return before any conversion starts. A plain `exists()` would let a directory path through, which is why I use `isFile()`. I still need to confirm that `CreateErrorSourceNotFound` exists in `engines/ResultCodes.h` and that the UI maps it to a clear message. A test should delete the input after queueing and assert that this code is returned and that no converter process is launched.